A request that goes unanswered because of the line returns a line status such as 13 or 17, while a silent handset returns the timeout. Callers have to tell these cases apart by value. Every unanswered request should return HL_TIMEOUT, and the calling thread should be able to ask GetLastRequestError why.

Today the library ends a request that waits for a confirmation with the line's status in place of the timeout. In the Windows no-worker test, remote returns HL_STATUS_LINK_NOT_OPEN when the line is not open. The other tests expect 13 for a download without a port, 17 when the line is lost, and HL_STATUS_LINK_NO_ACK on Windows. So the return value mixes two meanings. I want one meaning: 9 for anything left unanswered. The line's reason then goes in a separate per-thread error that GetLastRequestError reports. I keep it per thread and not global because several threads can have requests open at once.

In this test, remote should now return HL_TIMEOUT, and GetLastRequestError, asked on the same thread, should return HL_STATUS_LINK_NOT_OPEN. The test must check both values. The DeviceBinding code depends on the old return value and needs a look. Its remote_command should probably put the per-thread reason back in place of a timeout, and send_download_packet should report it too.